The almanac window has a few rough edges for Japanese users. In the day table the rows already name the body, yet the columns read 日の出 and 日の入り, so the moon's row effectively says "moon sunrise." Outside Japan the heading reads 現地時間 (Europe/London, UTC+1) when ロンドン時間 would be clearer. The exported month CSV opens garbled in Excel on a Japanese PC, because Excel does not take plain UTF-8 with LF line ends. Every export is also suggested as koyomi-YYYY-MM.csv, so files from different places collide. Please fix all four and cover them in the window tests.

Today the day page builds the body table with the headers 日の出, 南中 and 日の入り. The rows come from kBodyNamesJa, so every row after the sun reads wrong. Because the row label already names the body, the columns only need 出 and 入り, giving 太陽 出, 月 出 and 金星 出. 南中 stays the same because it was never body-specific. The test should check the text of header 0 and header 2, so the word 日 cannot creep back in.

The heading calls zoneHeading(subject_.zone, jdUt), and that function knows nothing about the place. I want to pass subject_.placeName as a defaulted third argument. With a place name, the text becomes 時刻はロンドン時間 (UTC+1). Without one it keeps the current 現地時間 (Europe/London, UTC+1) form, because a typed coordinate has no city to name the clock after. Japan still reads 日本標準時. The London expectations change in two tests: summer time gives UTC+1 and January gives plain UTC. zoneHeading itself lives in another file, and its implementation needs the matching edit.

exportMonth currently hands almanacCsv's output straight to writeFileSafely. I don't want to change almanacCsv, because the --almanac command-line output should keep plain UTF-8 with LF line ends. The Windows shape belongs only in the GUI export. So exportMonth will prepend the byte-order mark EF BB BF and turn each '\n' into "\r\n" as it copies. I'm assuming almanacCsv never emits '\r' itself; if it did, the result would get doubled carriage returns, so that function is worth a look. The test should check that the file starts with the BOM, and that the count of "\r\n" equals the count of '\n', meaning no bare LF is left. It should then split the data after the first three bytes and compare the header line, which now ends in '\r'. The line count stays 33.

The file name needs to carry the place. I'll pull the name-building out of onExportClicked into a public suggestedExportName, so the test can read it directly without going through the dialog hook. For a named place it becomes koyomi-2026-03-東京.csv. For a typed place, with an empty or blank placeName, I'll write the coordinates with hemisphere letters instead of signs, e.g. S33.87E151.21. A minus sign in a file name is easy to misread, and N/S/E/W is what people write anyway. decimals(fabs(x), 2) keeps it to two places, which is enough to tell places apart. Latitude exactly 0 gets N and longitude 0 gets E. That is arbitrary but stable.

One edge case: suggestedExportName reads month_.front(), and onExportClicked returns early on an empty month_. Anyone calling the new function from outside must only do so after showSubject. The test does that with a Sydney subject.

The tests reflect all of this. The Tokyo test gains the header checks. The export test gains the BOM and CRLF checks, the place-named suggestion, and the coordinate-named one. The main-window test updates the London heading. The header comment for exportMonth should say what Excel expects and why, so nobody simplifies the encoding back.